Every save into a full group of messages, and every choice of a new message guid, reads and parses every message in the affected folders, although only the guids are needed. Since the folder store names its files by guid, these checks should be answerable from a folder listing rather than by opening each file.

Today FolderCollectionStorage offers read, move and hasStatus, and its read goes to the per-status store given by storeOf. Any caller that wants to know whether a guid exists in a status, or which guids a status holds, has to read the full messages. The limit decorator does exactly this in dropOldestReceived and dropOldestOutgoing. I am adding holds and guids to ICollectionStorage and IStorage, with defaults that still read. That keeps other implementations correct. FolderCollectionStorage then passes both calls to the folder's IStorage, which can answer from file names. Whether that per-folder store actually overrides them by name still needs a look. CollectionStorageDecorator must forward both calls as well. Otherwise a decorated chain would fall back to the reading default and lose the gain.

For a status with no folder, storeOf returns null, so holds gives false and guids gives an empty list, as the interface comment says. A test should check that guids lists only the plain top-level file names, skipping a file in a subfolder. It should check that holds rejects "sub", "..", "", "sub/C", and a guid kept under a different status. It should also check that an unknown status such as 7 yields nothing.